The device reader in this file manages its own raw file descriptor. It opens it by hand, forbids copies and closes the descriptor in its destructor, which repeats ownership logic that a shared helper for open files probably already provides. The descriptor handling should come from that common place, so that open flags and cleanup behave the same across the platform code. Reading and size queries must not change.

Right now Device holds a plain int fd_. Its constructor opens the path with O_RDONLY | O_CLOEXEC. Copy construction and copy assignment are deleted. The destructor closes the descriptor when it is non-negative. ok() checks fd_ >= 0, and read() and size() call pread and lseek on fd_ directly. This is the same ownership pattern that platform/openfile.h is probably meant to hold, and keeping a private copy here means close-on-exec and error handling can drift from the rest of the code. I am replacing the int with an OpenFile member built from (path, O_RDONLY). ok() and fd() now forward to it, and pread and lseek go through fd(). I am dropping O_CLOEXEC on the assumption that OpenFile adds it itself. I still need to check that, because otherwise child processes would inherit the descriptor.

Because Device no longer writes its own destructor or copy rules, it only stays non-copyable if OpenFile is non-copyable. I need to confirm that OpenFile deletes copies or is move-only, so a copy can never lead to a double close. I also need to confirm that its ok() reports a failed open the way fd_ >= 0 did. The rest is unchanged: the short-read loop, the empty string on a read that is short or fails, and size() returning 0 when lseek does not return a positive offset. A test should open a missing path and expect ok() to be false. It should read a known file at an offset, read past the end and expect an empty result, and check that size() matches the file length.